Every image codec in the imageio layer carries its own way of closing the FILE streams it opens. The PNM format header exports a closer type used only by the PPM and PBM handlers. The JPEG and GIF handlers each define a private closer of their own. The BMP support check calls fopen and fclose by hand. The result is duplicated code and uneven handling, since a throw between those two calls in BMP would leak the stream. We want one shared, owning file handle that all codecs use, with the same behaviour for callers.

In this PPM handler, the support check, the file-based load and the save each wrap fopen in QxPnmFilePtr. That is a unique_ptr with a deleter that calls fclose, and it lives in the PNM format header. The GIF and JPEG files each repeat the same struct under the name FileCloser/FilePtr. The BMP support check keeps a raw FILE*, reads two magic bytes, closes the file and then tests the bytes. A single helper header, qxcodecio.h, holding QxFilePtr replaces all of these. The PNM header then drops its closer and its include of <memory>. This keeps the pattern in one place and lets BMP get scoped closing too. Keeping the closer in the PNM header and having JPEG/GIF/BMP include it would tie unrelated codecs to PNM parsing, so a neutral header is the better home.

In this file the change is mechanical. Each QxPnmFilePtr becomes QxFilePtr, and qxcodecio.h is included next to qxpnmformat.h. The null checks, the throw codes, the messages, the QxPnmSource construction and the P6 header write all stay as they are. I still need to check how the save path finishes. GIF releases and closes the handle explicitly so it can detect a failed flush, and this PPM save should probably keep whatever close check it already has. That check matters more than the type swap. I also have to look for any other code that still names QxPnmFilePtr, such as PGM or tests, because removing it breaks them at compile time.

Tests should pin down the behaviour the callers see. Opening a missing path throws code 2 from the support check, the load and the save. A null path does the same. A one-byte file makes the support check return false, not throw. Saving and loading back a 24-bit image gives identical data. Checking for leaked descriptors over many calls would cover the BMP fix.